The 501 report check does not yet compute the year's control ratios the way the 502 check now does. A run should collect year-level check results across the main file and the earlier files of the year, and expose them to callers after a successful analysis.

Right now TRSV501Prot::Analyse takes the title and the read errors, reads the earlier files of the year, builds the composition and persons, and returns true. It produces no control-ratio result. The base class gains a checks_ result and a yearChecks_ pointer that is set only while the earlier files are being read. The 502 path already uses these, so 501 should work the same way. After taking the title and the read errors I reset checks_ so a failed run leaves it null. Then I build a checks::YearChecks from the file on the stack and point yearChecks_ at it around ReadEarlierFiles. I clear the pointer right after, so it does not dangle once ReadEarlierFiles returns. Only after persons.Finish do I store the result of Run() in checks_.

The early return when TakeComposition fails has to leave checks_ null, and it does because of the reset. CheckResults is probably a field on the 501 protocol data that the writers read. I assign it the same shared result.

Several things still need a look. The earlier-file reader probably has to call yearChecks_->AddEarlier for each file. Unreadable files may need NoteUnreadable, as they get in 502. Also, 502 calls SetYearPersons before Run; I should check whether 501 needs the same.

Tests should pin down two things: Checks() is non-null after a successful Analyse, and it is null after a failed one.